With four graphic signs ticked and only three sign pictures in the window, the fourth sign shares a picture index with an earlier sign. The pictures should keep their own signs, names and pages, and text typed on a picture should be stored on that picture's sign.

Right now `UpdateNoOfTextsOption` records the current page in `gPicturePage`, indexed by the current sign's `GraphicIndex`. The only check on the index is that it is within the array. A shown graphic sign beyond the three pictures has a `GraphicIndex` that an earlier sign already owns, so that write can land on another sign's picture slot. That state is also weak in general: the page is already tracked per editor, and `gPicturePage` seems to have no reader besides the page-times test. The same goes for `EditorSlot::currentPage` and `ShownPageEdited`, which look unused, though I still need to confirm that for each.

Tightening the bounds check would not help, because the index is valid but owned by another sign. So I am dropping `gPicturePage`, along with its extern, its reset in `ResetHeadState`, its write and its test assertion, and the other leftovers. To ask whether a sign really owns its picture, I am adding `OwnsPicture`: the sign's `GraphicIndex` must be in range and `FindK4000ByGraphic` must map that index back to the same sign. The callers that must use it still need a look.

A GUI test should tick four K4000 signs and open a destination. It should check that each of the three pictures shows its own sign's name and text. It should then type on the first picture, save, and check that the front sign's text changed while the fourth sign's page stayed as it was.